Many dataset tests build an indexed dataset the same way: set the folder, the table, one index file and a tag, then open it later. Each test repeats those setter calls. I want one shared way to do this, so that the tests stay short and consistent.

Today this tag-changing test creates a TXbDataSet on the stack. It calls SetDatabaseName, SetTableName and SetIndexFiles with fox5.cdx, and it never calls SetIndexName. The sharing, filter, index and job tests each repeat the same setters, in the same order. The support helper already has OpenDataSet, but that one opens immediately and takes no index, so it doesn't fit tests that must set a filter or exclusivity before Open. I'll add a sibling helper that returns an unopened unique_ptr with one index file and a tag in force.

Callers here use a stack object and the ds. syntax. So I'll keep a local reference to the owned pointer and leave the test body untouched. Passing an empty tag now calls SetIndexName(""), which this test never did before. It probably matches the default, but that needs a look. The test should still show record order following each tag change. Files that switch to the helper need the dataset_table header included.